When a conversation window is waiting for an answer, the game keeps running and can replace the global script's variables with a fresh set. The conversation should then read and write the new globals, not a set the game has already replaced. This matters for dialogue that branches on, or updates, a global such as a quest counter.

In RunActionEnd the window shows the node and, when g_gameData exists, calls g_gameData->Run() before taking the answer. That run can call SetDeclaredVariables on the global script, which swaps the variable table and then calls Link() so the run-time tables point into the new table. The script holding the conversation also found globals by name earlier in the run. Nothing tells it that those finds now point into a table that has been replaced. I want one way to drop those finds so that the next access looks the name up again. SetDeclaredVariables should call it instead of relinking. RunActionEnd should call it right after g_gameData->Run(), because the game may have changed any global while the window waited. Relinking everything after every game step would also work, but dropping the cached finds is enough.

The test should put Quest = 10 in place during the first modal loop and 0 during the second. That pins down fresh reads across two waits: the texts must read zero, other, zero. It should also check that the value put in place by the last swap, which comes after the last increment, is what remains, so the final value is 0.